The client cannot map its listening port through the router via UPnP, so the status line always reports only the local listening port. We want a UPnP port-mapping worker that the main window owns. It should run when port forwarding is enabled and report the external address. It should restart when that address changes and remove its mappings on shutdown, so that peers behind NAT can reach us.

Right now the window class owns the libtorrent session, the download worker for .torrent files and the DHT service, but nothing for UPnP. The timer in CTorrentAnzeige::OnTimer has a placeholder comment where an external address should come from. It always formats "Listening on local port %u". SaveSessionState has a matching comment where the mappings should be torn down. So I need a forward-declared CUPnPWorker held in a unique_ptr, next to m_pDownloads. I also need a small set of members to control it: start, stop, restart with a bool result, a running check, and the external-address getter. Keeping the worker behind the header's forward declaration means only the implementation files include host/UPnPWorker.h. The unique_ptr of an incomplete type then needs the destructor defined where the type is complete, which is probably already the case given m_pDownloads, but I should check.

The timer shows "Listening on external addr:port" only while the worker is running and otherwise falls back to the local-port text. When the address changes to something non-empty and not 0.0.0.0, it restarts the worker, but only if m_Settings.bUPnPPortForwarding is set. Shutdown has to call StopUPnPWorker before m_pSession.reset(), because the comment there says the mappings go before the session does. Stop and restart must handle a null worker. Tests should pin that order and the fallback text. The AddTorrentHashAndReport signature is only rewrapped.